In withLegacyColorsResolved, the loop that rewrites color attributes inside each HTML tag keeps the tag text in a local variable with a German name, inhalt. Everything around it uses English identifiers, so the name reads oddly and slows down readers. It should get an English name, with behavior unchanged.

The function walks the text with kTag. For each tag it copies the matched tag into a const std::string, then iterates kAttribute matches over that copy. It appends the text between matches, replaces each attribute value with the resolved color when one exists, and appends the tail from rest to the end of the copy. The copy is called inhalt, German for content. That is the only non-English name in a function that otherwise uses result, last, rest, match and value. "content" says the same thing in English and collides with nothing in this scope.

This is a pure rename. Every use of the variable has to change together: the declaration, the initialization of rest, both iterator bounds, and the final append of the tail. If one is missed, the code either fails to compile or mixes iterators from two strings. The behavior must not change, so the existing tests for legacy color resolution should still pass as they are, and no new test is needed.